The --utf8 help text is ambiguous about standard input. It says standard input is read as UTF-8, but it does not separate TEXT piped in from a FILE given as "-". That second case is still GB2312. Users can misread the help and feed UTF-8 files through "-". The help should state both cases plainly.

OptionsHelp describes --utf8 by saying that TEXT and standard input are read as UTF-8 and that files are GB2312 always. Standard input serves two roles, though. Sometimes it supplies the TEXT argument, and sometimes it stands in for a FILE when named as "-". The help lumps both together, so "-" looks like it follows --utf8. I expect it is read as a file and stays GB2312, but I still need to check the input path before I write that down as fact.

I'll reword the paragraph. TEXT, whether given or read from standard input, is UTF-8 under --utf8. Files are GB2312 always, and that includes standard input read as a FILE ("-"). I'll keep the same indent so the text lines up with the other option entries. I'll also keep each line within the existing column width, which means reflowing the whole paragraph. If a test compares the help output, it needs updating, and it should pin down the "-" wording.